Low-level helpers sit in odd places. The blank-skipping text helpers live in the command table. Console output lives under line input. Keyboard polling and the idle wait and exit paths live in terminal code. Loaders and link code have to depend on the command and terminal layers just to trim whitespace or print a message. These shared basics should be usable from any module without pulling in unrelated higher layers.

Today command_table.cpp defines skip_blanks and find_blank, each with a char* and a const char* overload. They are built on a private is_blank that wraps std::isspace, which is the only reason the file includes cctype. command_table.h declares them, so the loader and srec code include the command table only for whitespace scanning. The same pattern holds for console_out under lineinput, and for idle_wait and exit_saving_history / terminate_on_abort, which sit in the terminal loop and startup files. The cause is layering: basic utilities were placed next to their first user. I'm moving these into the core layer, not adding forwarding wrappers in the old places, so nothing keeps the old dependency alive.

In this file that means deleting the four overloads and is_blank, dropping cctype, and switching to core/console_out.h. match_command_name still calls skip_blanks, so the header must pull in the new blanks header. fold stays here. Every includer of lineinput/console_out.h or terminal/keyboard.h needs updating. Behaviour must not change: a test should pin down that skip_blanks and find_blank still stop at NUL and treat all isspace characters, including tabs, as blanks, and that command matching is unchanged.